The results table only shows a photo's error title, such as "EXIF Error". It leaves out why the write failed and never mentions that a raw file's GPS went into a sidecar. Users should see the full outcome in the table, and it should still be readable when the column is too narrow.

In assignPhotoList, column 1 of each row is filled from photo.errorTitle. For a failed write that gives a bare label with no cause. For a raw photo tagged through an XMP sidecar it gives nothing useful at all. The model now has PhotoGeocode::summary(). It joins the title to the cause with ": " on failure, or to "GPS written to <sidecar name>" with "; " on success, and if either part is empty it returns just the other. PhotoWidget already uses it, so the table should use the same text. That keeps both views consistent, rather than building a second string here from errorCause and sidecarPath.

These summaries can be long, and the column will cut them off. So I set the item's tooltip to its own text, which keeps the full description one hover away. Rows with no message end up with an empty tooltip, which is harmless. The test in rewriteMode already pins the summary wording for the ORF sidecar and the out-of-range failure. The screenshot samples gain a sidecar row and a write-failure row, so the table's rendering of both cases can be checked.